Saved projects now keep each picture once, in a table of pictures, and point to it from every place that uses it. The package tests still expect every picture to be PNG data sitting at its place, so they misread what is saved today. The test for older projects also builds its "old" archive from a current save, so it no longer looks like a real format-version-1 project. The tests should read pictures through the table, and the older-project test should start from a true version-1 archive and check that resaving keeps every picture's bytes.

Today `withPictures` walks every picture node in an archive and hands its bytes to a callback by calling `hlPlistData` on the node. It then writes the callback's result back as data. `picturesOf` walks the same nodes and expects each one to be `PLIST_DATA`. `OlderPackagesOpenLazilyAndResaveTheirPicturesAsTheyAre` builds its older project by re-encoding each picture of the current archive with another "Software" text. After opening and saving, it checks that `HLPropertyList::dictionaryFromData` of the resaved file equals that of the older archive.

The archiver now writes `$version` 2 with a top-level `$pictures` array of data. Each picture place holds a UID naming an entry in that array. The schema check elsewhere now demands exactly this. `hlPlistData` on a UID node does not give the picture, and `picturesOf`'s type check fails on every place that holds a UID. The older test is also wrong in a quieter way. An archive derived from a version-2 save is not what format version 1 stored, so it would not test the reader of old projects at all.

The shared hostile-archive support already gains a resolver, `HostileArchive::pictureAt`. It returns inline data as-is, follows a UID up to the root's `$pictures`, and yields empty bytes for an entry out of range. It also gains `HostileArchive::inVersionOne`, which puts each picture back in place, drops the table and sets `$version` to 1. I use those here rather than writing a second plist walk in this test file. Keeping one definition of "the picture at a place" means the tests and the other hostile helpers can't drift apart. `picturesOf` should accept either data or a UID, since old archives carry data and new ones carry UIDs. Empty data for "no picture" is still data.

In the older-project test I wrap the `withPictures` result in `inVersionOne`. `withPictures` overwrites each UID node with inline data but leaves the old `$pictures` table behind. `inVersionOne` only rewrites UIDs, so the inline pictures stay and the stale table is removed. Whether other tests use `withPictures` on its own, and so produce a version-2 archive with inline data and a stale table, still needs a look.

The resave comparison can't compare dictionaries directly anymore. The written file is version 2 and the older one is version 1, so the structures differ even when nothing was lost. I compare `picturesOf(written)` with `picturesOf(older)`, which checks every place's bytes in order. A picture shared by several places resolves to the same bytes at each one. Then I compare the dictionaries after turning the written archive back into version 1 with `inVersionOne`, which checks everything else unchanged. I also reword the comments: the older test now describes pictures as version 1 stored them, and the saved-now test says pictures are named under their key.

The tests should pin these points. The older archive really differs in its pictures from a fresh save, which the existing `ASSERT_NE` still guards. Opening it decodes nothing until asked. Resaving encodes nothing new, so `encodeCount` is unchanged. Every place's picture comes back byte for byte. The rest of the archive matches once written back into the old form.